The save tool's tests only exercise Unicode file names on Linux. On Windows nothing checks that the program accepts a save whose path contains non-ASCII characters, such as "säve Ω.dod", or that it writes its report as UTF-8 when output goes to a file. Even the test folder helper probably mangles such names there, because it builds paths from narrow strings. I want a Windows test that runs the real executable on a path like that and confirms the echoed path and a non-ASCII character name come out as UTF-8, the same as on Linux.

The test helper Folder builds file paths as `path_ / name`, where `name` is a UTF-8 `std::string`, and `Path` returns `Utf8(path_ / name)`. On Linux a narrow string goes into `fs::path` byte for byte, so this works. On Windows, `fs::path` reads a narrow string in the active code page. A name like "s\u00E4ve \u03A9.dod" would then be created under a garbled name, or fail to convert, and `Path` would hand back something that doesn't match what the tool later prints. So both `Put` and `Path` have to wrap the name in `fs::u8path`. That keeps Linux behaviour and makes Windows treat the bytes as UTF-8.

The new test has to run the built program itself, not the library functions. The point is the Windows entry path: arguments arriving as UTF-16 and output reaching a redirected handle. I find the executable relative to the test binary with `GetModuleFileNameW`, going up two levels and then into tools/zarnok-save/zarnok-save.exe, and I assert it exists so a layout mismatch fails clearly instead of looking like a crash. I avoid `std::system` and `_popen`. They take narrow command lines in the ANSI code page, and Ω can't survive that. `CreateProcessW` with a wide command line carries the path intact. The mutable `std::wstring` buffer suits it, because `CreateProcessW` may write to the command line.

For output I redirect stdout and stderr to a file, not a pipe. A file avoids any pipe-buffer deadlock while I wait, and it keeps console code-page translation out of the picture. It also records exactly the bytes the tool wrote, so I can compare them with UTF-8 literals. The handle needs an inheritable `SECURITY_ATTRIBUTES` and `bInheritHandles` set to TRUE. I close my own copy right after `CreateProcessW`, so only the child holds it. Only then do I assert that the launch succeeded, so the handle doesn't leak on failure. I wait up to 60000 ms and start `status` at 99, so a missing exit code can't pass as 0.

For content, I patch the savegame's first block so the character name holds the byte 0xC9 followed by "mile". The report should show it as the UTF-8 "\u00C9mile" in the `  1  ` row. That pins down that the name gets converted rather than copied raw, probably from a single-byte encoding. I also expect "file:   " followed by the exact UTF-8 path that `Path` returned. This checks that the program turned its UTF-16 argument back into the same UTF-8. The file is read in binary mode, and the exit status is printed with the captured text when the test fails.

The whole test sits under `#ifdef _WIN32`, and `<windows.h>` is included only on that branch, so the POSIX headers stay on the other one. The other source changes alter the diff summary wording and how DumpText joins the known numbers. Any existing tests that match the old summary text, such as "values differ", still need a look so they match the new "differences: ... in values" form.